Large language profiles are far too slow. Saving a form with a big string table or many parameters as XML, loading such a profile back, and converting a big binary profile to XML all take seconds to minutes, and the time grows much faster than the size of the data. A table of a million lines, or a megabyte of form data, is not unusual. These operations should cost in proportion to the data. The results must stay exactly as they are now: the same line order, the same first-wins handling of duplicate names, and list entries still merged into their control's element.

Three places are quadratic. When SaveXmlControls writes a string table, and when saveXml and ConvertFileToXml write parameters, each line's value comes from valueOf(lines, name), which walks the whole list to find the first line with that name. On the load side, TAStringTable::SetStrings clears the table and calls Add for every line, and Add inserts each line at its sorted place in the middle of the list. In emitEntries, the form data is copied into a std::string and each field is cut off the front of that copy, so the rest of the data is moved every time. On top of that, each list's caption and data entries search all the controls written so far, in the way GetXmlNode does, to find the element they share.

For the value lookups I want one pass that builds a hash from the case-folded name to the value of the first line with that name. A small callable built once per list keeps each call site a one-line change. I keep valueOf as it is for single lookups. The hash has to agree with valueOf exactly: first occurrence wins, and the name is compared without regard to case. Lines without an "=" contribute no key, and probably nameOf and valueOf treat them the same way, but I need to check that against valueOf.

For SetStrings, a stable sort that ignores case, followed by std::unique with the same case-insensitive comparison, gives what adding each line in turn gives: the lines in order, and of lines equal without regard to case, the first one. That is only true if Add really keeps the first of such lines and uses the same ordering, so I will check Add before relying on it. The early return when the list passed in is the table's own data_ still has to come first, because data_ is overwritten right after.

In emitEntries, a std::string_view over FormData with a moving start removes the copying. This only works if FormData does not change during the walk. For finding a list's element, I will keep a hash from the case-folded name to the first control written with that name, filled as each control element is added. I will also remember the very first control, because an empty name finds the first control of all. Both are meant to reproduce what GetXmlNode would return, so its rules for duplicate and empty names need a look.

A simple fix would be to sort the lists and binary-search them. But that changes which duplicate wins unless done carefully, while the hash keeps the first-wins rule without effort. Rewriting Add to be faster would still leave one insert per line, so changing SetStrings itself is the better place.

The test should use kvtest::ExpectBoundedWork against the data size. It should save 200,000 strings given in reverse order plus 50,000 parameters, and load them back. It should check the count, that the first line is "S0=Text number 0", that Values finds "s199999" despite the lowercase name, and that the last parameter's value comes back. Then it should write XML with 30,000 labels and 20,000 combo boxes, convert it to binary, and time the conversion back to XML. Afterwards there should be exactly 50,000 controls, because each list's two entries must land in one element. A lowercase lookup of "c19999" must find the combo box with its tip and its items.